Gamma correction on an image processor currently does nothing: the call accepts a gamma value and a second argument, then returns with the pixels unchanged. It should actually apply the gamma curve, let the caller choose any of the red, green and blue channels, and leave alpha alone.

Right now GammaCorrect is an empty inline stub taking a double and an unnamed int32_t, so any caller asking for gamma correction silently gets an untouched image. I'm replacing the int32_t with a small channel set: bit n stands for red, green or blue, and the default is all three. The meaning of that integer was never clear. I'm also moving the body into the implementation file, which now needs <algorithm> and <cmath>. The curve is 255 × (v ÷ 255)^(1 ÷ gamma). Since it only depends on v, I build a 256-entry table once with rounding and clamping. A gamma that isn't above zero, which also covers NaN, returns without touching anything, and so does a set with no colour bits.

The 32-bit pixels are premultiplied, so I can't put the stored byte through the table directly. Fully transparent pixels are skipped. Opaque ones go straight through the table. For the rest I un-premultiply, look up, and re-premultiply with rounding. As with the other operations, I call ScanLineDone before Map and finish with Unmap and FinishWork. This path only touches 4-byte pixels, so how other depths are handled still needs a look. Tests should pin down that gamma 1 is the identity on opaque pixels, that gamma above 1 brightens mid grey, and that alpha, unselected channels and transparent pixels stay unchanged. They should also check that gamma 0 or a negative gamma leaves the image as it was.